When a search covers only some network adapters, every remembered unit that did not answer is marked missing, even units that sit on an adapter the search never touched. The fix should mark missing only those units that were actually looked for.

Today `CompareSearch` takes the previous units, the answers and the time. Any known unit that did not answer and is not already missing gets a `WentMissing` event. `RememberedUnits::Saw` probably uses the same rule when it sets `bMissing`. A search restricted to `wlp2s0` therefore flags the unit on `enp3s0` as gone, though nobody asked it. I plan to pass the set of searched adapters into `CompareSearch` and into `Saw`. A silent unit goes missing only if the search covered its adapter, which is checked by a helper such as `WasLookedFor`. I am not filtering the answers instead: a missing unit that turns up on another adapter must still come back. So the adapter check applies only to the went-missing branch.

The default argument is an empty set. I still need to check that an empty set in `WasLookedFor` means every adapter was searched, because the older test cases rely on that. Every caller has to pass along the adapters it searched. Tests should pin three cases. A partial search leaves unit 1 present. A later search that includes `enp3s0` marks it missing. A unit that answers on an adapter other than the one searched still gives `CameBack`.